BoardSession has become a facade that forwards the board link's and the poll scheduler's signals and operations: status texts, identification, send errors, poll replies and the slow-SPI switch. Windows are also expected to register text fields and decoder callbacks into the poll table. This extra layer duplicates the parts' own interfaces, and it lets windows write into a table that ought to be read-only to them. The session should only assemble and wire its parts. The main window should connect directly to the link and the scheduler, and should show the live motor values and status lamps itself.

Today the main window listens to BoardSession for statusChanged, identified, sendError and pollReplyShown, and routes the slow-SPI checkbox to BoardSession::setSlowSpi. For the live motor values it takes a mutable PollTable from m_session.table() and calls setMainField with a textTarget for the XActual, VTarget, VActual and AActual rows of each motor. After that, the table itself writes into those labels. The session is being narrowed. It will hand out the link and the scheduler to connect to, and the table only as a const reference. Those forwarding signals and setters go away, so this file has to change to match.

The signal connections are simple. statusChanged, identified and sendError move to &m_session.link() with BoardLink's signals, and deviceLost stays on the session. For the slow SPI checkbox, I use a lambda that calls m_session.link().setSlowSpi(slow), and not a direct member-pointer connection. The reason is that the link is reached through the session's accessor, and a lambda makes the target clear at the point of call.

The poll table is the part that needs real thought. Since table() becomes const, setMainField cannot be called anymore, so the window has to own the mapping from row to label. I keep an array m_rowFields indexed by PollTable::motorRow(m, register) and fill the four live-value rows of each motor with their labels. I then connect once to PollScheduler::pollReplyShown. In that handler I look up the row, and if a label is set I show the text by calling m_session.table().text(row, reply.data). I also call showStatusBits(reply.status) for every reply, as the old connection did. Rows without a label just fall through to the status lamps. m_rowFields must be sized to the full row count and start with nullptrs; that sizing needs checking in the header. The motor page is moving the same way, with a showPollReply that picks its own fields and decoders. So it makes sense for both windows to keep their own maps, rather than keeping a registration API in the session.

While here, I change how the ramp-mode combo box reports its change. The handler becomes CbRampMode1Change(QObject *sender), and it works out the motor through motorOf(sender). If that lookup finds no motor, it returns early, so an unknown sender does nothing and is not used as an index. FormCreate calls it with each motor's combo box, inside a QSignalBlocker, so the initial setup still runs without the signal firing. The lambda captures the combo pointer c rather than m. The handler must look the motor up correctly from that pointer; that is the edge case to watch.

Other places have to follow. The session header drops kPollInterval, the pass-through operations and the mutable table accessor, and it renames OpenLine to openLine. The scheduler tests connect to the link's and scheduler's signals directly and call scheduler().PollRow() and link().requestOutstanding(). Any other caller of the removed forwarding members needs a look.

A test should confirm that a poll reply for a motor's XActual row updates that motor's label with the table's text. It should confirm that a reply for a row without a label leaves every label as it was but still updates the status lamps. It should check that changing a combo box's ramp mode affects only its own motor's controls. It should also check that toggling the slow checkbox reaches the link.